When saving, a name typed without an extension always gets the dialog's default extension, whatever file type filter the user has chosen. If the user picks the image filter and types "figure", the result is "figure.emf" (or ".grd"), not "figure.png". The file then carries an extension that does not match the format asked for. The save dialog should append the extension of the filter currently in view, as the Windows dialog does. It should fall back to the default only when that filter is not a single "*.ext" pattern. The scripted dialog used in tests should behave the same way.

Today `QtDialogService::RunFile` calls `setDefaultSuffix(state.defaultExt)` once, before the filters are set. After acceptance it passes the chosen path through `WithDefaultExtension(..., state.defaultExt)`. The selected name filter is read back into `state.filterIndex` only after the path has been computed. `ScriptedDialogs::RunFile` follows the same order, so both ignore the filter the user ended on. That is the whole bug: the extension comes from a fixed field and not from the filter pair.

I want a small free function that takes the Windows-style filter string, a 1-based index and the fallback, and returns the extension to use. I'll put it in the header so tests can call it directly. Splitting on '|' puts the pattern of pair n at position 2*(n-1)+1. If the index is below 1 or that position is past the end, it returns the default. Otherwise it trims the pattern and accepts it only if it matches exactly "*.ext" with alphanumeric ext. That means "*.*" falls back to the default. So does a multi-pattern entry like "*.grd;*.csv", since I can't know which one the user meant. I considered reusing `QtFilterFromWindows` output, or parsing the selected Qt filter label, but the labels are display text. Going back to the original Windows string by index is more direct and matches what `filterIndex` already means.

The live dialog needs two things. First, the default suffix must reflect the filter in view, both at open time (from `state.filterIndex`) and whenever the user switches. So I'll set it after `selectNameFilter` and connect `filterSelected`, mapping the selected label back to an index via `filters.indexOf`. An unknown label gives -1+1 = 0, which falls back to the default. The lambda captures `dialog` and `state` by reference. That is fine because the dialog is local and `exec` finishes before `RunFile` returns. It captures `filters` by value.

Second, after acceptance I'll update `state.filterIndex` from `selectedNameFilter` first, and only then compute the path with the extension of that index. The same reordering goes into `ScriptedDialogs::RunFile`, so scripted saves stay consistent with the real dialog: `answer.filterIndex` is applied before the path is built. `WithDefaultExtension` is unchanged. A name that already has a dot is still left alone, and an empty extension still leaves the path as is.

The existing scripted test that answers with filter 2 and expects "/data/out.grd" will now produce "/data/out.txt", because its filter's second pair is presumably "*.txt". Those expectations need updating, and it is worth a look that the filter there really is a single pattern. I also need `<QRegularExpression>`; I'll keep the regex static so it compiles once.

Tests should pin down the helper directly. With a filter like ini|emf|png|*.*, index 1 gives ini and 3 gives png. Index 4 ("*.*"), index 0 and an out-of-range index all give the fallback, and a two-pattern entry also falls back. For the real Qt dialog I'll add a case in the existing save test: with filterIndex set to the image filter, typing "figure" yields "figure.png" in the same folder. Then I'll restore the state so the rest of that test runs unchanged.